Band facts in the program are copied by hand into separate places. The rate graph window keeps its own band captions and colours for the legend. The rig tuning form keeps its own list of band buttons and frequencies, plus a hard-coded scan range. The band plan hard-codes which bands keep the mode and which take lower sideband. These copies can drift apart. Each of these places should take its band knowledge from the project's single band table, so that a change made there reaches everywhere. What users see today must stay the same: the legend texts, their colours and their order.

Right now the graph window has a Legend array of seven entries. Each entry carries a caption ("160", "80", "40", "20", "15", "10", "Other"), a colour, and the label's left position and width. The constructor builds the lblBnd labels from it. timeLabelReading also reads Legend[at.band].caption to say which band a rate point is on. Separately, bandLegendIndex in the rate graph code keeps its own list of the six named bands, and RateGraph::BandColours is a bare 7. Captions and colours therefore exist in at least two places, and the band table cannot be the authority.

The layout is the one part that belongs to this window. The left and width values are form geometry and not band facts, so I keep them here in a smaller LegendPlace struct with only those two fields. Caption and colour come from GraphLegend(), indexed the same way. A static_assert that RateGraph::BandColours equals GraphLegendCount ties the seven places to the table's length. But BandColours is defined from GraphLegendCount, so a legend entry added without a matching place does not fail at compile time: the Legend array just takes a shorter initializer list. I could move the positions into the table as well, but that would leak twip coordinates into a shared data module. The table stores its colour as a bare RGB value, so I OR in 0xFF000000 to get an opaque QRgb before I build the QColor. Without that the foreground colour would still be opaque, since QColor built from a QRgb ignores the alpha.

timeLabelReading keeps its bounds exactly as they are. An index from 0 up to BandColours − 2 names the band and adds " m". The last index gives "on another band". Nothing else gets a band suffix. Only the source of the caption changes. In the same pass, bandLegendIndex forwards to graphLegendIndex, BandColours is defined from GraphLegendCount, and the rig tuning form and the band plan mode logic move over to the table too.

The test should pin down what users see. On the opening state, lblBnd captions read "160" through "10" and "Other", in order. Each label's foreground matches the old colours exactly: white, blue, red, green, light cyan, magenta, yellow. Each label also sits to the right of the one before it. That catches a mismatched table order or a dropped position.